When a stream callback fails in the middle of a speculative decoding round, the session is supposed to keep exactly the tokens the caller was handed. The round's KV may already hold accepted tokens past that point. Today the round cuts its KV back to those tokens, and if that cut fails or throws, for example because memory runs out while a rewind builds shorter KV tensors, the failure is ignored. The session is then left with KV that does not match its tokens, and later requests in it give wrong output. The session should stay consistent in every such case. It should keep the handed tokens, with their KV where it can be cut back, and otherwise drop that KV so the next request computes it again.

Today `generate_in_session` arms a `GiveBack` that calls the member `undo_failed_request` with a `RequestStart`. That records the token count, the runner's `KvMark` and `paged_prefix` taken when the request began. On failure it trims `token_history` and tries `runner.return_to(start.kv)` plus `kv_cache_.truncate_sequence`. If that fails it rewinds the runner and the cache to zero. Then it brings the draft's KV back to the tokens it shares with the session. For a stream-callback error the request keeps the tokens the loop leaves, and in a speculative round the driver's `abandon_round` calls `cut_session(keep)` and discards the result. A failed or throwing cut therefore leaves KV fed past `keep`, or in an unknown state.

The fix is to give `abandon_round` the same fallback the request undo already has. I don't want a second copy of that logic in the driver, so I'll make the undo a free function, `return_session_to`, that takes the session, the paged cache, the sequence id, an optional `DraftModel*` and a mark. The driver has `ctx_.generation`, `ctx_.cache`, `ctx_.sequence` and `ctx_.draft` at hand, not the `Engine`, so the function cannot be a member. The declaration moves out of `Engine` into the header next to `GenerationSession`.

The driver's mark is different from the request's. The driver knows only the token count `keep`, not a runner `KvMark` for that point. So the new `SessionMark` holds an optional `kv`. When it is empty, the return takes the runner's current mark and clamps `fed` to `mark.tokens` with `std::min`. That cuts back the KV the runner holds, as far as those tokens go. Building that mark (copying the runner's mark) can itself allocate, so it happens inside the `succeeded` lambda. Any exception there then counts as a failure and leads to the full drop, which allocates nothing.

In the driver, `cut_session(keep)` can throw as well as return an error. I'll wrap it with `common::catch_all_but_forced_unwind` so a thread-cancellation unwind still passes through, while `bad_alloc` and the like turn into `false`. On `!cut` I call `return_session_to` with `SessionMark{keep, std::nullopt, ctx_.generation.paged_prefix}`. Keeping the current `paged_prefix` is right because the round did not touch the imported prefix pages. The caller still gets the original error. The draft is reached through the pointer, with the `draft_model != nullptr` guard added to the existing `session.draft_state` check. Prompt-lookup sessions have no draft model, and the engine passes `draft_ ? &*draft_ : nullptr`.

One edge case: `return_session_to` sets `undo_failed = true` at the top, just as `undo_failed_request` did. From the driver path that flag is then left set unless something clears it later, and `generate_in_session` refuses requests while it is set. I'll look at whether the flag is cleared on a successful return before relying on this path, since the test expects the session to keep working. The comment in `generate_in_session` should also say that a speculative round brings its KV back to the handed tokens or drops it.

The test should cover both the draft-model and the prompt-lookup routes, with a prompt that repeats the greedy continuation so that rounds accept tokens past the third. The callback fails at the third token and arms `fail_rewind_step(n)` for each n, and a `bad_alloc` escaping the request is also caught. For every n, the caller must see "the caller went away", two later requests must match those of a session that was simply handed the same three tokens, and the engine must end idle. The loop stops once the fault is no longer reached, and it must have taken more than one step.